The `format` function's `%d` conversion does not match C's printf when the precision is zero. Today `format("%.0d", 0)` returns "0", but printf prints no digits at all in that case, so it should return "". A width should still pad, so `%3.d` with 0 gives three spaces. Nonzero values at precision 0 must still print normally. Scripts that port printf-style format strings should get the same output.

Today `formatInteger` clamps the minimum digit count with `std::max` against 1. That is where the "never fewer than one digit" rule comes from, and the test table pins the behaviour with `format("%.0d", 0)` giving "0". I can't just drop the clamp. `std::to_string(0)` already yields "0", so it would still print a digit. I'll take `precision.value_or(1)` as is, and when both the value and the minimum are zero I'll clear the digit string. Then the existing zero-padding runs unchanged. An omitted precision still defaults to 1, so plain `%d` with 0 keeps printing "0". A nonzero value at precision 0 has digits longer than the minimum, so nothing changes for it. A negative value can't be zero, so the sign logic is unaffected. I'll update the comment above the function to describe the printf rule.

In the tests, I'll change the `%.0d` zero case to expect "". I'll add `%3.d` with 0 expecting three spaces. That checks that a bare "." reads as precision 0 and that width padding still applies to the empty digit string. I'll also add `%.0d` with 5 expecting "5" to pin down the nonzero case. While in the test file, I'll hoist the repeated replace call string in the StringReplace test into a local, a small tidy-up.